Tests find the source and build trees through the compile-time macros QVX_SOURCE_DIR and QVX_BINARY_DIR, which are spliced straight into string literals all over the suite. The wanted outcome is a single shared way for tests to get these two directories. That removes the scattered macro use and makes it easier to change how the paths are provided later.

Today the shared-values test reads the version file the build writes beside the binary by pasting QVX_BINARY_DIR "/version.txt" together as adjacent string literals. Many other tests do the same with QVX_SOURCE_DIR to reach fixtures and the fake service script. This only works while the macro expands to a string literal, and several test files depend on that detail. I want one helper header, included as common/test_paths.h, that exposes quorvex::testing::SourceDir() and BinaryDir() returning std::string. Each use then changes to ordinary string concatenation or fs::path construction.

Because the helpers return std::string, expressions like BinaryDir() + "/version.txt" still build the same path, so the ifstream call works unchanged. I'll apply the same swap across all the test files that use the macros. The existing assertion that the version read from the file equals BinaryVersion should keep passing, which confirms the path resolves the same way as before.